A reference job whose reference.ini places items at or near the ends of the 32-bit range, or gives negative or extreme widths and heights, should still run. Each such item should be listed in the log with its coordinates as given, and nothing should be drawn for it. No overflow, stray mark or failure should occur. A malformed or hostile ini must never corrupt the output picture or stop the job.

For each item the job logs "x: … y: …" and then writes the value into a text box. An existing test shows that box sits a quarter width left of the centre at the top edge, so its corner is worked out from X, Y, W and H. Those are 32-bit ints, and that arithmetic probably stays in int today. With Y=-2147483647, X=2147483647 and W=-100, or X=-2147483648 and H=-2147483648, the corner leaves the int range. That is undefined behaviour, and in practice it can wrap onto the picture. I want the corner taken in a wider type. If it does not fit in 32 bits, the item is skipped for drawing but still logged. Clamping would be wrong because it would draw text somewhere the ini never asked for. This follows the same idea as the points tool, which takes differences wide and reports a centre beyond the 32-bit range.

The test writes three items, one per failure shape, and runs the job. It asserts success, the exact log lines, and a dut picture that stays uniform grey at 800×600. The log lines are the start line, one line per item with its raw coordinates, then the trailing "x:  -1 y:  -1" line that ends the list.